Closing the window or pressing Escape while a download or reload is under way gives the user no warning about what stopping leaves behind. A download may already have erased the clock's songs. Both front ends should ask a clear yes/no question first, stating the consequence. The start folder's options should also load at startup and be saved when the window closes.

Right now onStop in VelmoCore stops whatever runs as soon as running_ is set and closed_ is not, and nothing is asked. The front ends have no way to learn what to ask, because RunningOperation has no notion of a question. I give RunningOperation a virtual method that returns an empty string by default. Reload overrides it to say the song list stays unchanged. Download overrides it to say either that the clock will not be changed or that it will hold no songs. For that, DownloadOperation has to track when a StorageErasing event arrives. The core forwards the question only while an operation runs and the window is not closed, so an empty string tells the front end to close without asking. Each front end still needs a check that it shows the question and calls onStop only after a yes.

Settings live in CoreState and are shared by both front ends. I load them in finishInitialisation from startDir. I save them in onClose only when changed() reports a change. The save sits after the folderReadOnly_ early return, so nothing is written to a read-only folder. Tests should pin down three things. First, the download question switches wording once erasing has begun. Second, the question is empty when nothing runs or after the close. Third, unchanged settings are not rewritten.